When chapter import is turned on and a user opens an MKV video as input, its chapters should be pulled out with the configured mkvextract tool. They should be written as a simple chapters text file next to the video, named after the video's base name, and set as the chapter input. The chapter entry should then say "Imported chapters from:" followed by the quoted video name. This needs to work for uppercase extensions such as ".MKV" too, and there is no test that guards this flow.

The test file already covers container inputs, such as the subtitle tab taking text tracks and refusing image ones. Those tests use a fixture that records external tool calls in `tools.calls` and opens files through named buttons. Nothing pins down what happens with chapters when an MKV is opened while chapter import is on. I want a regression test that drives the real mkvextract binary end to end. Faking the tool would not check the generated chapter file, and that file is what the muxer consumes.

The test finds mkvextract with `QStandardPaths::findExecutable` and fails clearly if it is missing. It saves the path quoted, to check that quoting is stripped before the program is launched. It turns on chapter import and copies the fixture `full.mkv` as `Film.MKV` to exercise the uppercase extension. After opening it through `input_button`, there must be exactly one tool call, to the bare mkvextract path. That call's first three arguments must be the normalised video path, `chapters`, and `-s` for simple format. The output lands at `Film.txt` in the same folder, and `muxSetup().chapterInput` must equal its normalised path.

I also read the file back. Its non-empty lines must be the two simple-format chapters, Opening at zero and Middle part at one second. That also means blank lines do not matter, though a stray CR would. The entry text must read `Imported chapters from: "Film.MKV"`, keeping the original case of the name. I put this in its own namespace block with a `FramesTest` alias, so it sits apart from the container tests. The needed headers are `util/paths.h`, `QFile` and `QStandardPaths`. The code that handles chapter import on input probably still needs checking against these expectations.